After the cluster connection is lost and reopened, "connection is back" is reported as soon as the TCP socket opens. The node may still refuse it or never answer. The restored message should appear only once the cluster actually sends something. There is also no way to learn that the first connection came up.

Today TelnetSource::connected() calls onReconnected the moment a reconnection's socket opens. A bare TCP connection proves little. The node can refuse it, or it can lead nowhere, so the user may see "back" and then another loss. What I want instead is for onReconnected to fire on the first arrival of data on a reconnected connection. I keep a per-connection flag, restoredSaid_, and reset it in connected() next to reconnected_. In arrived() I call the callback once, before onData, so the message comes before any text the cluster sends. connected() then has a free slot for the first connection, and I use it for a new onConnected callback. The spot session moving onto this source probably wants that signal.

The edge case is the receiver closing or dropping the source from inside onReconnected. I take the weak_ptr alive before the call and return if it has expired or state_ is no longer Connected, the same way onData is guarded. Tests should pin several things. onReconnected stays silent on connect and fires on the first bytes, exactly once, before onData. It does not fire for the first connection, and onConnected fires only for the first connection.